The reservation code keeps its own private copies of two pieces of rental-record logic. One reads an FCTR row field by field into a reservation. The other checks whether a rental number already exists. The contract screen now has its own loader and storage for the same table, and the rental rules are the natural home for the existence check. Having two readers of one record invites drift, for example when the table gains driver columns. Reservations should read and check rental records through the same shared code the contract screen uses, with unchanged behaviour.

Today loadReservation builds a key on NumCTR and calls Records::loadRecord on FCTR. It then pulls NumCTR, Client, Car, the start and end dates and times, Tarif and Avance out of the row by column name. saveReservation asks a file-local rowExists whether the number is already on file, using a SELECT 1 on NUMCTR. The contract entry code has its own loadContract that reads the same record into a Contract, with a ContractAmounts carrying Tarif and Avance. So the column-name mapping for FCTR lives in two places. The FCTR table is also changing: it is gaining DRIVER_1 and DRIVER_2.

I'll make the reservation loader go through loadContract and copy from the Contract fields. Those are number, client, car, dateD/timeD, dateF/timeF, and amounts.Tarif and amounts.Avance. The contract header documents loadContract as finding the record by its number alone, whatever its year and state. That matches the old key-only lookup, so reservations and contracts stay interchangeable by number. The found/error protocol is the same, so the early returns keep their shape. I'm not moving the whole save path onto saveContract. That function always writes state "C", which is wrong for a reservation, so the save keeps its own writes.

For the existence check I'll move rowExists, unchanged, into the rental rules as RentalRecordExists, next to RentalNumber, which already works on FCTR/NUMCTR. The reservation code already includes rentalrules.h. The rules file then needs QSqlQuery and QSqlError includes. The reservation file needs contractentry.h, and probably Rentals namespace qualification or a using for Contract and loadContract; that still needs a check. After this, the Fctr constant and the Records/recordmapper includes may be unused in the reservation file. I'll check before removing them, since the save path probably still uses them.

Tests should confirm two things. A saved reservation reloads with identical client, car, period, rate and advance. A missing number reports found false without an error. A second save of an existing number must still be detected as existing, so the save updates the record rather than inserting a new one.